The preview already holds the rendered pages, but printing or exporting a PDF from it renders the whole report again. That runs every handler a second time and can produce output that differs from what the user just looked at. What is wanted is a way to write a PDF or print directly from the pages the preview keeps, giving the same file as the usual path.

Today the output functions take a ReportEngine, so every PDF or print call paginates again through the master source. I want overloads that take an already rendered RenderedReport and only draw its pages: writePdf, printReport and printWithDialog. This is better than caching inside the engine, because the preview owns the pages, and it avoids running any handler again. While doing this I'm also reworking the totals. seedTotals now clears state.totals and creates a zero entry for every Total element. accumulateTotals and resetTotals then walk only that map instead of scanning every band's elements on each record. Paginator::run calls seedTotals in place of a bare clear(). Totals should come out the same as before, but the totals code still needs a check for any caller that relied on entries being created lazily.

The test renders with renderAll() and passes the result to writePdf. It then pins down the landscape paper size ("792 x 612 pts") and exactly two pages, using a word boundary so a count like 20 can't match. It also checks that the text "Produto 69" appears, so the last record's content really reaches the file.